The benchmark sources each carry their own copy of the code that reads the recorded match logs, and of the code that times a single call and reports its median or percentile. The copies have already drifted. One reads two logs and another reads one, some filter for vision messages and others do not, and one file reports a "Median" while this file uses a "Percentile". Every new benchmark copies the same boilerplate again. I want the agent-cycle benchmarks to load recordings, time calls and compute percentiles through one shared path, so that all benchmarks measure and report the same way.

This file has its own RecordedMessages that opens "/three-alpha1.txt" and "/fallen-alpha1.txt" under TARNWICK_BENCH_DATA and keeps the non-empty lines. It also has a Percentile that sorts the values and takes index min(size-1, fraction*size). Inside TimeCycles it brackets agent.RunCycle between two steady_clock reads, passes the result's data to DoNotOptimize, and pushes the elapsed microseconds. The other benchmark files repeat close variants of these helpers. The Think benchmark even has a separate Median that indexes size/2, which matches Percentile at 0.5, since 0.5*size truncates to size/2 and that index is always within bounds.

The other benchmarks are moving to a shared BenchData.h. It provides RecordedMessages taking a list of file names and an optional vision-only flag, Percentile, and CallMicroseconds, which takes a callable and returns its duration. I am replacing the local helpers here with those. The shared loader takes bare file names without the leading slash, so it probably joins the path itself. That needs a check, along with its handling of empty lines, since the old loop skipped them. CallMicroseconds has to keep the DoNotOptimize on the returned string, or the compiler could drop the work being timed. I should confirm the shared version does this.

I keep a small local RecordedMatchMessages that names the two logs, because both BM_AgentCycle and MessagesInPlayMode use the same pair. I could call RecordedMessages inline at each site, but a single named wrapper keeps the file list in one place. The now-unused includes for algorithm, chrono and fstream can go. The regex include stays because MessagesInPlayMode still rewrites "(pm ...)".

The reported counters should not change. median_us still comes from Percentile at 0.5 over the same per-cycle samples. A quick check is to run the benchmarks before and after and confirm the message counts are the same and the medians are close. Any difference would most likely point to a line-filtering mismatch in the shared loader.